The IgnoredCall test for LOGTRACE_IGNORE_FAILURE proves nothing about execution. Its flag is set after the macro, so the check passes even if the wrapped call never runs or runs more than once. The test should show that the body runs exactly once, stopping at its throw when one happens.

Right now the test sets `after = true` after the macro and then checks that `after` is true. That only shows control returned from the macro. If the macro skipped its body, or ran it twice, the check would still pass. The log comparison covers the reporting but not whether the body actually ran. I want a counter that the body itself bumps: once on entry and once after the conditional throws. Then a non-throwing case (thrown == 0) must end at 2, and both throwing cases, Keel::Error and std::runtime_error, must end at 1. That proves a single run that stops at the throw and is not retried. I don't need an explicit no-throw assertion. An exception escaping the macro would already fail the test, and a short comment says so. The log expectation stays as it is.